Opening a network serial port (socket:// or rfc2217://) can fail with socket-layer error codes, but the error message table has no entries for them. Users then see a bare number instead of an explanation such as "host not found" or "connection refused". Each of these codes needs a readable name and message.

The message table, kTable, maps each error code to its symbolic name and a human message, ending today at the trigger group (-5001 to -5003). The new network port support defines socket codes in the error-code header: secSocketBadAddress at -10022 through secSocketHostNotFound at -11001. It also adds an ESocket exception that carries a message for each code. Without table rows, any lookup for these codes probably falls back to a generic or unknown-code text. So I add one row per secSocket constant, using the same names and values.

The table sits next to a constexpr sortedByMagnitude check. That means the new rows have to go after -5003 in increasing magnitude, from -10022 through -11001, or the check will fail. The messages should help someone who mistyped a port name: for the bad-address case I spell out the expected socket://HOST:PORT and rfc2217://HOST:PORT forms. For refused and timed-out, I mention the serial server. A test should check that every socket constant resolves to its name and message and that the table stays sorted.